The transport can only reach a peer at the endpoints listed in that peer's route. A core behind a NAT announces only its local interface addresses, so peers outside often cannot reach it at all. When a working path goes quiet (a router forgets its mapping, or the peer moves), the transport does nothing until the peer times out. Callers also cannot tell how a peer is being reached or how slow the path is.

Wanted: peers that cannot talk directly should still connect through another peer acting as a relay. A core should learn the address others see it at and include that address in its announced route, and that address should drop out again once it goes stale. A silent path should recover by asking again at every candidate endpoint and through the relays. Callers need a way to ask, for any peer, whether it is connected, whether the link is direct or relayed (and through whom), which endpoint is in use, and the measured round trip.

Today the constructor builds `ownRoute` once through `routeOf`, which takes the local or announced addresses and the socket port, stops at `maxRouteEndpoints`, and formats the route. `refreshRoute` does the same thing every second, but only when no addresses are announced. A peer has a single `endpoint`, and `send` refuses with `notConnected` when that endpoint is missing. Nothing in this design knows about another hop, or about the address the outside world sees us at.

To announce a reflexive address, I first need to stop treating the route as a formatted string built only from interface addresses. I'll keep the raw endpoints in `ownEndpoints` and have a `rebuildRoute(now)` step combine them with reflexive addresses learned from peers. That step also has to age out stale ones, so it needs the time. The endpoint cap that `routeOf` used to apply has to live in that rebuild, so `routeOf` can go.

`refreshRoute` should now run every interval even with announced addresses, because reflexive entries expire regardless. Only the re-reading of interface addresses stays conditional on having none announced. `nextDeadline` therefore always includes the route check.

For relaying, I'd rather not bolt a second optional endpoint onto every send site. A `pathTo(peer)` helper will return either the direct endpoint or a relay, and `send` checks it instead of `peer->endpoint`. Frames gain two trailing fields so a relayed frame can carry its routing information. Every aggregate construction of `Frame` must then spell them out, including the close and keep-alive frames here and in the other transport source, and the test helpers. Relaying also needs its own scratch buffer sized to `maxDatagramSize`, like the others.

Several edge cases follow from this:
- In `updatePeer`, a relayed peer must never count as "still there" just because its stale direct endpoint appears in the new route. `stillThere` has to require `relayedBy == 0`, so a relayed peer always triggers a fresh handshake toward the newly announced endpoints.
- `markLost` must clear `relayedBy` and `pathRoundTrip`, so a reconnect doesn't report the old relay or an old round trip.
- `markConnected` should reset `lastProbe`, so the first probe goes out at once. That probe gives both the round trip and our reflexive address right away instead of one interval later.
- For a silent path, `service` should re-send the initiation once `lastReceived` is older than `pathSilence`, paced by `handshakeRetry`, even when no handshake is pending.

The public query, `pathOf`, reports local peers as connected with no path. It fills the direct or relay details only while the peer is connected, and passes through the round trip as stored.

Tests should pin down several behaviours:
- Two peers that cannot reach each other directly still connect through a third one, and the path query reports them as relayed through that peer.
- The round trip appears shortly after connecting.
- A route update while relayed starts a new handshake.
- Losing a peer clears the relay and round-trip information.
- A core with announced addresses still refreshes its route and can add, then drop, a reflexive address.

The existing newcomer budget test only needs the new frame fields filled in. Its expectations should be unaffected, though I'll confirm the byte accounting still holds now that frames may carry more.